A couple of statements in the file entry code don't match the formatter's output. Layout() is squeezed onto a single line, and the size check in SetAllocation wraps in a different place. I want these brought in line with the formatter so the file passes a format check and future diffs stay clean, with no change in behaviour.

This is a formatting-only change. FileEntry::Layout() currently puts its whole body on one line, setting the descriptor length to kFixedLength plus LenExtendedAttr() plus LenAllocDesc(). The formatter probably wants short function bodies expanded, so I'll give it a normal braced body. In SetAllocation, the `needed` computation is split after the extended-attribute term. The formatter instead breaks right after the assignment and keeps the whole sum on one continuation line. I'll leave the expressions exactly as they are: the uint64_t widening of kFixedLength and of ADTable::EntrySize(type) times count stays, since that is what keeps a huge count from overflowing before the comparison against blockSize.

I'm not rewording the comment or touching the early-return path that resizes to zero and calls Layout(). Doing that would mix semantic edits into a pure reformat. No tests should change. The existing suite passing unchanged, plus a clean formatter run on this file, is what I need to confirm. Other files may need the same treatment, which is worth checking.